When a batch write fails, the tag may still end up holding some value. It might keep its blank value because it is locked, or it might carry an EPC meant for another index. A tag pulled out of the field mid-write may even hold its own intended EPC. None of this is recorded today. A resumed run simply rewrites every failed index, so one EPC can end up on two tags.

What is wanted:
- The journal records what a tag was seen to carry after a failed write.
- No EPC that some tag holds or may hold is given to another tag.
- The batch window's journal test reflects this behaviour.

The window test reads the journal back with `journalRows`, which today returns every row after the header. It assumes one row per index in order: six rows for indexes 0 to 5, each with the GS1 serial 6789 plus its position. It compares each file row with `window->rows->rowTexts(i)`. On resume it expects indexes 1, 2 and 3 to be rewritten and verified. That means three more writes, nine rows in total, and a "Batch complete" banner. That last expectation is exactly the duplicate risk. The tag at index 2 read back index 1's EPC, yet the resume hands index 1's EPC to a fresh tag. Index 3's tag left the field mid-write and may carry index 3's EPC, yet it is rewritten blind.

The journal will now hold two new kinds of row. One is written before each tag to mark the intended write. The other is written after a failed write and gives the value the tag was read to carry. The window does not show the intent rows. Since the test compares window rows with file rows position by position, I drop intent rows in `journalRows` itself. I check `value(4)` rather than indexing, so a short or odd line cannot trip it. The alternative would be offset bookkeeping in the loop, but that couples the test to how often intent rows appear. Filtering at the reader keeps the comparison one-to-one with what the window displays.

Rows no longer map to indexes by position, so each expected entry carries its own index. The table grows to eight rows.
- Index 1 (locked) is followed by a seen row that records the tag's blank value.
- Index 2's mismatch is followed by a seen row naming the failed EPC …1A87.
- Index 3's detail now warns that the tag may carry …1A88, that no other tag gets it, and that placing the tag again settles it.

A seen row's EPC column holds the tag's value, not the index's, so the serial check is skipped for seen rows. Instead I pin the interesting fact directly: `rows[4][2]` equals `rows[1][2]`, i.e. the tag at index 2 kept index 1's EPC.

The TID check needs thought. A seen row reuses the TID of the tag it describes. So eight rows still collapse to six distinct TIDs after `removeDuplicates`, and "a fresh tag for every index" still holds. The 24-character TID check and the seven-cell check apply to seen rows as well.

The resume expectation changes the most.
- Index 1's EPC sits on a tag, so it is refused and gets a failed row without a write.
- Index 3's EPC may sit on the pulled tag, so it is refused too.
- Only index 2 is written: its EPC …1A87 is on no tag, because that tag kept …1A86.

So the journal grows to eleven outcome rows, reading "1:failed", "2:verified", "3:failed". The reader's tag log grows by exactly one write, and the banner becomes "Batch done, not every tag succeeded". I leave the attempts of the resumed rows unasserted, since the point is which indexes were written.

Elsewhere the job and CLI tests need matching adjustments. Their row helpers must skip intent rows, and the job test's seen rows too, and the row count in the "already holds" refusal now includes intents. The EPCIS export must ignore both kinds when it builds events. In this file, the cue for several tags, the enabled start button and the empty error list should keep holding, and the test should pin down both the eight-row layout and the single rewrite on resume.